The folder boxes on book screens still speak DOS. They show the book's default such as "c:\a", or a stored "d:\книги", exactly as written. Whatever the reader types is taken with a backslash tacked on. On a Linux host that folder is meaningless to the reader, and "c:\" is the filesystem root, where nobody can write. The boxes should show and accept real host folders, convert old DOS values and book defaults, let "~" mean home, and reject relative text instead of guessing. Only then can copying a page actually land where the reader expects.

Today the constructor reads each stored value from the registry key and puts either it or the record's DefaultPath straight into the QLineEdit through ToQString. On destruction the text is written back unchanged. CurrentPath finds the first box on the current screen, converts its text with FromQString, appends a backslash unless one is already there, and returns false only when the screen has no box. So everything downstream gets a DOS-style string. The copy code in the HTML frame then has to translate it, and its tests already build the box text by calling FileSystem.ToDos on a host path. A reader who types "/home/me/out" or "~/out" gets a backslash glued on, and nothing in between makes sense of it.

The cause is that the box has no idea how DOS drives map to host folders. I'll give the constructor a THostFolderNames built from the session's TDosFileSystem and the CD root. The box then asks it for the shown form of the stored or default value. Stored DOS folders like "d:\книги" become the mapped host folder with a trailing slash. Host paths such as "/srv/c/" pass through untouched. A default of "c:\" that maps to "/" is no place a reader can write, so it is shown as the home folder instead. A deeper default like "c:\a" stays mapped and names "/a/". Whatever the box ends up showing is what gets written back, so old DOS entries are quietly migrated on the next run. The registry still holds them in cp1251.

Instead of a string filled in through an out-parameter, the box should answer with a folder or nothing. I'll replace CurrentPath with CurrentFolder(screen), returning an optional std::filesystem::path. It expands a leading "~" to home and returns nullopt for relative text. I'll add HasBox(screen) so the caller can tell "no box here" from "box says nothing usable". That split lets the HTML frame report "Укажите полный путь к папке" for a relative entry and still report "Не удалось скопировать файл" when the write itself fails. Patching the backslash logic to also handle slashes would keep the DOS round-trip and still guess about relative input, which I don't want.

Edge cases to cover: a stored value that is empty falls back to the default, as now. A box with no records creates no edits and writes nothing. "~/manual" resolves under home. Plain "manual" yields nullopt rather than a folder under the working directory, and the frame test checks that no "relative" folder appears. A screen without a box also yields nullopt. Trailing slashes should not matter for the folder handed back.

Other places must follow. Every construction of TPathInputBox needs the names object: the main form, the HTML frame tests, and these tests. The frame's copy routine has to take the optional folder and drop its ToDos translation. The main form's expected box text changes from "c:\" to the home folder.

In these tests I'll map drive c to "/" and d to the test directory in SetUp. I'll change the inputs to a DOS default, a bare "c:\" and a host path. Then I'll pin down the shown texts, the stored values after destruction, and CurrentFolder for the default, tilde, relative and missing-box cases. The geometry, frame, tooltip, font and pointer-forwarding checks stay as they are, because none of that behaviour changes.